Each time an emitter spawns a particle, it looks up the "Sprite" shader by name again, once for every particle in a burst. High emission rates turn into repeated resource-manager lookups in the per-frame update. The emitter should resolve the shader once per update and reuse it, with particle behaviour unchanged.

Right now ParticleEmitter::Update adds step times rate to accumulator. Then, for each whole unit in accumulator, it claims a pool slot and fills in the particle, calling ResourceManager::instance().getShader("Sprite") every time through the loop. The result is the same on every pass, so the lookup only costs time, and that time grows with the burst size. I'll hoist it above the while loop into a local. I'll only do the lookup when accumulator is at least 1.0f, so frames that spawn nothing don't pay for it, and store nullptr otherwise. The condition is the same one the loop tests, so the pointer is always filled in whenever the loop actually runs.

I'm choosing this over caching the shader in a member. If ResourceManager can reload or replace shaders, a member could go stale, while a per-update local can't. Whether reloading really happens is worth a check. If the pool returns nullptr partway through, the early exit stays as it is and the fetched pointer is simply not used. A test should pin down that every particle spawned in one multi-particle update gets the same shader, and that the lookup happens at most once per update.